On the front end, a double click that opens a screen or a confirmation can act twice. The second click lands on whatever button of the new screen now sits under the pointer. Only the delete confirmation has a guard, and that guard is its own timing rule. It also refuses any answer until a double-click interval has passed, so even a deliberate quick "OK" is ignored. I want one rule for the whole front end: a click that opens something never also presses something inside it. Tests should drive the front end exactly as a real frame draws it.

Right now `MenuFrame` does everything inside the Dear ImGui frame directly: the one-time `CheckForUpdate` behind `updateChecked`, then `DrawScreen`, then `DrawNotices`. The delete dialog records `deleteDialogShownAt`, and `TooSoonForAnAnswer` rejects presses that come within `MouseDoubleClickTime` of the dialog appearing, or a release from a double click. Nothing protects the other screen changes, such as Continue moving to the worlds list. The tests copy `DrawScreen`'s switch and have to fake a half-second `DeltaTime` before they can confirm a delete.

I'll move the frame's contents into a free function, `DrawFrontEnd(CMenu&)`, declared next to `MenuFrame`. `MenuFrame` then only wraps it in the ImGui and backend calls, and the tests call the same function. Around the drawing I'll put the shared guard from ui/opening_clicks.h, keyed on `screenState`: `IgnorePressesOfTheOpeningClick` before drawing, `NoteWhatTheClickOpened` after. The editor windows get the same guard, so the rule lives in one place instead of a per-dialog timer. That makes `deleteDialogShownAt` and `TooSoonForAnAnswer` obsolete, and the field comes out of `CMenu`.

Because the update check now runs inside the shared function, the test fixture sets `updateChecked = 1` so no request goes out. The delete popup doesn't change `screenState`, so I still need to check that the guard notices a popup opening by itself. The tests should use real mouse clicks where timing matters. They should show that a double click across a screen change, or into a confirmation, presses nothing. They should also show that an ordinary click on "OK" now works without waiting. While I'm in the header, I'll tighten the comments on `LoadTextures`, `RecreateResources` and `CheckForUpdate` so they describe the behaviour: for example, the check date is stored first, so a failed check also waits.